When the database server disappears just after the administration program has connected, before the start has read its configuration, the start does not reliably end the way a failed connection does. Depending on timing, the user may see a raw engine error instead of the program's own messages. The wanted behaviour is the failed-connection path: the database registration dialog opens once, the settings file is written, "Моля стартирайте програмата отново" is shown, and the program ends cleanly with 0. The same should hold for the desk and rent-report starts, so users always read the system's words.

The admin startup tests already cover a connection that fails outright; the unknown-protocol case opens the dialog and writes the settings back. They do not cover a connection that succeeds and then loses its server before the next statement, which is the configuration read. In that window, the error probably comes from a query rather than from the connect, so it may skip the failed-connection handling and reach the user as engine text. Whatever the start code needs for this, and it still needs a look, I first want the behaviour fixed in a test.

A dropped attachment, like the support in lostconnection.h, is not the right tool here, because a reconnect would simply succeed. I start a real Firebird server through the test support and skip if it cannot start. I point the fixture's Selvaro.ini database_name at it, and kill the server from an fb::ScopedAfterOpenHook on the first open only. The counter lets me assert opened == 1, so the start does not keep trying to connect after the loss. The hook is scoped around RunAdminProgram so it is gone before the checks.

The test should pin down the result 0, AppTerminated(), exactly one shown dialog, "Регистрация на база данни", and exactly one text, "Моля стартирайте програмата отново", with nothing from the engine. RunAdminProgram names the application, so I save and restore applicationName and applicationDisplayName; otherwise later tests would run under the wrong name. The desk start gets a matching test that also checks the log and the ini file. The rent report, which ends with 1, expects fb::kConnectionLostText. The fault suite should count raw engine texts and require none.